The window-level tests are spread across several suites (WindowClose, HelpMenu, WindowLcd, WindowLog, WindowLayout, StartState). Their names don't say that they all exercise the application window, so there is no single gtest filter pattern that picks them out as a group or leaves them out. That makes it awkward to run just the window tests, or everything but them, when the suites get long or need a display. The window suites should carry a common `app_` prefix so that a filter like `app_*` selects exactly them. What each test checks should not change.

Today each window test file defines its suite in one of two ways. Some define a fixture class derived from WindowFixture with its own SetUp, as in WindowClose, WindowLcd and WindowLog. Others are plain aliases of WindowFixture, as in HelpMenu, WindowLayout and StartState. TEST_F takes that class or alias name as its first argument and uses it as the suite name in reports and filters. So the suite name is tied to a C++ type name, and nothing in it marks these suites as belonging to the app window.

Because TEST_F needs its first argument to name the fixture type, I can't change only the reported name. The class or alias has to be renamed, and every TEST_F that uses it has to be updated to match. I could wrap the tests in a namespace instead, but a namespace doesn't reach the suite name that gtest filters on, so it doesn't help. A separate test binary per area would also allow grouping, but that is a build change, far heavier than renaming. I keep WindowFixture's own name and leave every test body unchanged. Only the suite identifiers move to the app_ prefix, so what the tests check stays the same.

One edge case: gtest's documentation discourages underscores in suite and test names, because TEST_F glues the suite and test names together with underscores into a generated class name. A single inner underscore after "app", with test names that start with a capital letter, probably doesn't collide with anything here, but I should keep to that form and not use a leading or trailing underscore. The aliases app_HelpMenu, app_WindowLayout and app_StartState all point at the same WindowFixture type. That already worked with the old alias names, so giving them new names changes nothing there.

The same rename has to reach every window test file: the close/help file, the LCD file, the log file, and the layout/start-state file. I also need to check whether any other suite built on WindowFixture still has an unprefixed name, because one missed suite would fall outside the app_* filter without anyone noticing. Any CI script, ctest registration or documentation that names the old suites in a filter probably needs updating as well, since those filters would now match nothing.

To check the result, listing the tests should show only app_-prefixed suites for the window tests, and the same number of tests per suite as before. Filtering on app_* should run exactly those tests, and a negative filter should leave them all out. Every test should still pass with its body untouched, which confirms that the rename changed grouping and nothing else.